Recording a timeline note copies the source and text strings more often than it needs to. When no note sink is installed, the note is still copied into the stored list. Notes can be frequent, so each one should cost as few string copies as possible, with behaviour unchanged.

Today AddNote takes source and text by const reference, so building the Note always copies both strings. It then copies the Note again into notes_ under mutex_, copies noteSink_ out under the lock, and calls the sink afterwards if one is set. When no sink is installed, the local Note is never used after the push_back, so that copy is wasted. I'll take the strings by value and move them into the Note, so callers passing temporaries pay nothing. Inside the lock, if noteSink_ is empty, I move the Note into notes_ and return at once.

When a sink exists I still copy into notes_. The sink runs outside the lock and needs its own Note, and I won't call a callback while holding mutex_. The header declaration has to change to match the new signature. A test should check that notes are recorded in order both with and without a sink, and that the sink sees the same source and text.